The data-file test fixture builds its own scratch directory from the process id and test name, switches into it, and must remember to switch back and delete it in TearDown. Other test files do the same by hand, each slightly differently. I want this fixture on the shared test helpers, so that directory setup, working-directory restore and cleanup happen automatically even when a test stops early.

Today SetUp composes base_ under the temp directory from getpid() and the current test name, wipes anything left there, creates the cwd and env subdirectories, saves oldCwd_ and changes into base_/cwd. TearDown restores oldCwd_, puts ORVANE_DATA back and removes base_. Restoring and cleaning up depend on TearDown running cleanly, and the naming and cleanup pattern is repeated across the suite. The shared support headers now provide a scoped temporary directory and a guard that changes into a directory and restores the previous one, so I hold both as fixture members.

Member order matters. The scratch directory member has to be declared before base_, so base_ can be initialised from its path. The directory guard cannot be a plain member, because base_/cwd only exists once SetUp has created it. So I keep it in a std::unique_ptr and construct it after the create_directories calls. Members are destroyed in reverse order, so the guard restores the old working directory before the scratch directory removes the tree, which means we never delete the directory we are standing in. The ORVANE_DATA save and restore stays manual in TearDown, since no helper covers environment variables yet. The existing tests already depend on the lookup order between the working directory and the env directory, and they should pass unchanged.